The screen field registry knows only numeric fields. A new "Thickness for a limit" screen has a list that the user types as free text, not as a number. That list has to travel with the numeric fields: it must be saved into the screen's texts and restored from a loaded file. When it is required but left empty, the user should be pointed to that control itself rather than shown a generic "please input a value" message.

Right now ScreenFields keeps one vector, fields_, of (objectName, NumericField*) pairs. texts() builds the name-to-text map from that vector only. checkRequired() asks cases::MissingFields for the missing names, looks each one up with find(), and calls CheckRequired on the field it finds; when no field matches, it falls back to platform.error with kPleaseInputValue. setTexts() writes a text back only when find() matches a field. So a plain QLineEdit holding a text list is not saved, not restored, and if it is missing the user only gets the generic error. I don't want to wrap that line edit in a NumericField, because then the numeric input rules would apply to free text.

I'll add a second vector, textFields_, of (objectName, QLineEdit*) pairs, and an addText(QLineEdit*) that keys each entry by objectName, the same way the numeric fields are keyed. texts() will copy from both vectors into the same map. checkRequired() will look in the numeric fields first, then search textFields_ by name with std::find_if, and call CheckRequired on a match, which means `<algorithm>` has to be included. The generic error stays for names neither vector knows. setTexts() will also write any matching text field. I'm assuming that TextOf, SetTextOf and CheckRequired accept a QLineEdit; that still needs a check. I also assume no name appears in both vectors. A test should confirm that a registered text field round-trips through texts() and setTexts(), and that an empty required text field gets the focus instead of the generic error.